When the release tool checks a client archive, it unpacks the whole archive into a temporary folder only to look at one executable. A large archive can fail the check just because the temporary folder is small, even though the archive itself is fine. The check should still catch everything a real install would: damaged entries, bad CRCs, and entries that clash with each other. But it should only write the executable it needs to inspect. Progress and cancellation should keep working, and zip entry names that go to the log should be escaped.

Today `extractZipArchive` is the only way through the archive. It judges the archive and refuses it if `hasFreeSpace` says the root cannot hold `inspection.totalSize`. It then runs `mkpath` for each folder and streams each file through `EntryFile` into its target. The release tool's check calls it on a `QTemporaryDir`, then looks for the executable. So the check costs as much disk as the unpacked archive, and it is refused outright when the space test fails, although it only needs one file. A large archive mostly full of data cannot be checked in a modest temp folder.

I keep one loop and give it a mode rather than writing a separate verifier. I rename the body to an internal `unpackArchive` that takes an optional normalised entry path. `extractZipArchive` passes null and behaves as before. The new `checkZipArchive` normalises the caller's path (backslashes to slashes, trimmed, `cleanPath`) and passes it. Keeping one loop means `planEntry`, the refusal messages and the progress accounting stay shared, so a check cannot drift from what extraction reports. When a path is given, the free-space test is skipped, since almost nothing is written.

Every file entry other than the chosen one still goes through miniz, so its data is inflated and its CRC-32 verified. I reuse `EntryFile` with an empty path and a `check` method that calls `mz_zip_reader_extract_to_callback` in the same way. The write callback only writes when the file is open. Cancellation is still polled there, and `bytesWritten` still advances. Progress therefore covers the whole archive, and a cancel mid-entry still reports "Extraction was cancelled.". Any other failure reports `unableToExtract(entry)`, as extraction would. Directory entries are not created in this mode; the chosen file's parent is made by the usual `mkpath`.

The tricky part is that skipping writes also skips the failures the disk would have produced. Suppose one entry is a file "a" and a later one is "a/b". Extraction fails at `mkpath` for the parent, but a check writing nothing would pass. So I track a planned tree of file and folder paths as entries arrive. A file where a folder is needed, or the reverse, yields the same text extraction would give. To keep those texts identical, I pull `folderFailure` and `parentFailure` into helpers that both paths use. Conflicts with things already on disk are probably caught by `planEntry` or the judging step, which I should confirm against the blocked-directories cases.

Other details follow from this. An entry path the archive lacks is not an error here: nothing is written, and the caller's executable lookup reports it. The refusal log line now passes entry name and reason through `escapeForLog`, because both come from the archive. The release tool switches to `checkZipArchive`, passes the step control through, and can take a work folder for its temporary directory.

Tests should pin several things. A damaged archive checked rather than extracted gives the same message and leaves the destination empty. Each blocked-directory row gives the same error under check as under extraction. A check naming the executable with backslashes writes only that file and its folder. A missing name writes nothing. In both cases the last progress report equals the archive's total size, which proves every entry was read through.